The state-writer test helper no longer matches how the relay state file is written and read: it still passes a directory on every write. It also records only definite on/off relays and no device. It should write the same durable records the service now keeps, so tests exercise realistic state.

Today the helper loops from the starting number in argv[2] until a write fails. On each pass it fills a KeptState with a fixed bootId, sets wallMs and bootMs to the counter, sets three relays as plain booleans (the third always false), and calls the static StateFile::write with argv[1] as the directory. The file code is turning StateFile into an object that knows its own directory and name ("relays.state") and whether it fsyncs. So I build one StateFile before the loop, with argv[1], that name and the durable mode. That keeps the fsync of file and directory the old code always did. Constructing it per iteration would only repeat work.

I also set state.device to "/dev/ttyUSB0". The third relay becomes std::nullopt, so the text carries an unknown relay as well as on and off. That is probably how KeptState now models relays, which I still need to confirm. A test should pin that a reader sees a complete record, device and unknown relay included, however the writer is stopped.